The main window runs the data update and the prediction on a worker thread. The thread, the cancel flag, the running and closing flags and the status hand-off all live inside the window class and are tangled with its widgets. The worker's code reaches back into the window, and its result comes back as a closure over the window. I want running a long job separated from showing its result. The worker should produce a plain outcome value, the window should only display it, and status texts or an end from a stopped or earlier run must never reach the screen.

Today `StartRun` resets `cancel_` and starts a `std::thread` that builds a `RunControl`. The thread runs the work and catches any exception. The work returns a `std::function<void()>`, and the thread posts that back with `QMetaObject::invokeMethod`. There `EndRun` joins the thread, clears `running_` and re-enables the buttons. Then, unless `closing_` is set, the thread's result is either shown in the error box or passed through `Guard`. `PostStatus` merges status texts under `statusMutex_` so that at most one waits in the queue. `StopRun` sets the cancel flag and joins. `closeEvent` calls it and sets `closing_`.

The weak points come from that shape. Both button handlers capture `this`. Button1's work even dereferences `client_` through the form on the worker thread. The "finish" closures also capture the form and decide there what to show. Whether a late status or end gets shown depends only on the single `closing_` flag. A status text posted by a stopped run carries no mark of which run it belongs to. None of this can be reused or tested without the whole window. The run control is also gaining a `fraction` report, and I don't want to add yet another piece of cross-thread plumbing to the form.

So I move the mechanics into a separate `BackgroundRun` QObject owned by the form. It keeps the same `std::thread` plus queued `invokeMethod` approach, because that already works and a switch to QThread or QtConcurrent would change more than needed. The one real shift is that the work now returns a value, carried as `std::any`, not a closure. The worker lambdas capture only copies and the raw `client_.get()` pointer, never `this`. The form connects four signals. `runningChanged` toggles `SetRunButtonsEnabled`. `status` goes to the status bar. `failed` goes to `ShowErrorBox`. `finished` goes to `RunFinished`, which runs inside `Guard` and uses `any_cast` to pick `ShowUpdateOutcome` or `ShowPredictionOutcome`. Those two keep the old display logic unchanged: the early return on a cancelled update or an unfinished prediction, the cache invalidation, `FormShow`, the message boxes and the switch to `TabSheet3`. `RunActive` now asks `run_->Running()`.

Each run gets its own shared state. Queued deliveries compare their state against the current one, so reports from a stopped or earlier run are dropped. That makes `closing_` unnecessary: `closeEvent` just calls `run_->Stop()`. I expect the queued end to be dropped the same way, but I still need to confirm that in `End`. `Stop` also emits `runningChanged(false)`, so the buttons come back without waiting for the queue.

The destructor needs care. The form's destructor calls `run_->Stop()` explicitly, so the worker is joined while `client_` and the form's members are still alive. `BackgroundRun`'s own destructor blocks its signals before it stops, because by then the owner may be half destroyed. `Start` throws a `logic_error` if a run is already active. The button handlers still check `RunActive` first, so the user never meets that throw. In the header, the thread, mutex and atomic members go, along with their includes, and forward declarations for the outcome types and `BackgroundRun` are added.

Tests should pin down several things. A finished run delivers exactly its outcome type to the right display path. An exception in the work arrives as `failed` with its message, and an unknown exception arrives with an empty one. After `Stop`, no status or end from that run is emitted, and `runningChanged(false)` fires once. A second `Start` while running is refused. Bursts of status texts collapse into the newest one. Closing the window during a run joins the worker and shows no box afterwards.